The fake shell used in host tests runs every piece of work posted to the main thread immediately, on whichever thread posted it, and always claims to be on the main thread. That hides cross-thread bugs. One example is the lyric window's placement thread waiting on the main thread while it holds the configuration lock. Tests need a way to let the test thread act as the main thread and decide when posted work runs, so that deadlocks like this can be reproduced and pinned down.

Today `FakeShell::post_to_main` just calls the work inline, and `on_main_thread` returns true unconditionally. So when the lyric window's placement thread asks the main thread whether the window is still shown, the answer comes back synchronously on the placement thread itself. Nothing ever waits. A bug where that thread holds the configuration lock while waiting for the main thread can never show up, because in tests there is no separate main thread to block.

I want the behaviour to be opt-in so existing tests keep their inline semantics. I'll add an optional `main_thread` id. When it is unset, `on_main_thread` stays true and work runs at once, as before. When a test sets it to its own thread id, work posted from any other thread goes into a mutex-guarded deque. Work posted from the main thread still runs immediately, which matches what a real shell would do. I'm not adding a background pump thread, because the point is for the test to control exactly when main-thread work happens.

The test needs two helpers: `waiting_posts`, to poll until the placement thread has posted, and `run_posted`, to drain the queue. `run_posted` swaps the deque out under the lock and runs the items outside it, so a posted item that posts again doesn't deadlock on the lock. It returns the count it ran, so the test can assert that exactly one request was queued. The lyric test then reads a config value from another thread while the post is pending, and expects that read to finish within a timeout. Once the post is run, it checks that the dragged position is stored.